Tic-tac-toe input misbehaves on unusual lines. A player name can carry terminal control sequences, such as a clipboard write or a title change, and these reach both the console and the record file "b.txt". Very long lines, longer than the console holds at once, should act like short ones. Names should keep their first 19 bytes, with no control characters counted. A long number or long text should get one move message each, and a move typed after a long run of spaces should be taken. Hostile or careless typing must not corrupt the screen or the record.

Today readName memsets the buffer and calls in.get(name, sizeof name). It peeks one byte past a full 19-byte name so that nameCut never splits a character, then clears the stream. It filters nothing, so an ESC or BEL typed into a name is stored, printed in "It is  ...'s turn." and written to the record. It also leaves the rest of an overlong line unread, and I still need to check what sync_input does with that before the second prompt. readMove relies on operator>> and ignore up to the newline. Play again uses a single char extraction.

I want one place that reads a name from the stream buffer, so I am moving the work into readPlayerName, readMove and readPlayAgain, each taking *console::in().rdbuf(). The name reader drops control bytes before they count toward the 19, and still cuts only between characters. Move reading returns an optional, where empty means the input has ended. A line longer than the console's buffer has to be handled across refills, not by assuming one read sees the whole line. The console layer probably needs a discard_input_line that never waits for a line not yet begun. Separately, an end of input caused by a lost terminal should end the program as a hang-up would, not count as a declined game.

The tests pin down several things. A 100,000-byte tail on "Ann" and "Bob" keeps exactly "Ann" or "Bob" plus 16 bytes in the record. The leftover of Bob's line, a 100,000-digit number and long text produce three move messages in total, and a winning move behind 100,000 spaces still counts. A second test types OSC 52 and OSC 0 sequences as names. No ESC may appear in the output, and the turn lines and the record must show the visible text, with the controls taking none of the 19 bytes.